In the dose QA window, the "Views and bands" table sits beside the charts and gets too little width, so its columns are cut off after "Median kV" and the later columns cannot be read without scrolling. Please rearrange the window so the tables get the full window width and every band column fits, while the charts keep enough room to stay readable.

Right now DoseQaForm puts the tab widget with the tables and the chart area side by side in a horizontal QSplitter, with stretch factors of 2 to 3. Inside the chart area a vertical splitter stacks the dose chart over a horizontal splitter holding the daily chart and the force chart. The tables therefore get only about two fifths of the width, and the band table runs out of room after "Median kV". The tables are wide but have only a few rows, while the charts mostly need height, so I want to turn the layout around. The outer splitter becomes vertical, with the tabs on top across the whole width and the charts below. The charts splitter becomes horizontal, with the dose chart on the left and the daily and force charts stacked vertically on the right. Keeping the proportions as they are would give the tables too much height, so I set the outer stretch to 1 to 2 and give initial sizes of 280 and 560.

Simply widening the table pane in the side-by-side layout would take away width the charts need, which is why I am not doing that. The column captions change elsewhere too ("mA" becomes "mAs"). The text-fit tests now measure column captions and cells against their section widths, and each column's right edge against the visible width of the viewport. A test should open the QA form and check that every band column, including the ones after "Median kV", fits within the visible viewport.